The XML reading path in the sitemap reader passes the parse tree around as a parameter, even though the tree is already a member of the reader's private state. Every caller hands `tree` back to the object that owns it, so the signatures suggest the tree could come from elsewhere when it never does. Make parsing and tree reading work on the reader's own tree, like the other helpers that use member state. Also correct the comment on the stored texts so it gives the real reason their data stays in place. Behaviour should not change.

Right now `parse` takes a `pugi::xml_document&` and `readTree` takes a `const pugi::xml_document&`. The only caller I know of is `readDocument`, which passes the private member `tree` each time: once after the first decode, again after recoding to a declared encoding, and then to `readTree`. Both methods already read other members such as `document`, `scopeCache` and `rootScopeCache`. So the parameter duplicates state the object already has, and it hints at a flexibility that nothing uses. Dropping it makes these two methods look like `recode`, `feedXml` and the entry readers, which all work on `this`. I also need to grep the project for any other caller before I change the signatures.

I could leave the parameters in and just document that they always get the member. That keeps the misleading shape, though. Making the tree a local in `readDocument` is not a good option either, because the tree has to outlive that call: URLs point into it, as the comment about `texts` says. So the member is the real owner, and the methods should just use it. Both signatures change, and every use of the parameter inside the bodies becomes the member with the same name. Because the old parameter was also called `tree`, the bodies read the same afterwards. `readTree` loses its const view of the tree, which matters little since it is a private helper.

The comment on `texts` currently says that a QByteArray's data stays put when the QByteArray is moved. That is not the guarantee the code depends on. The guarantee is that a `std::deque` grown at the ends moves none of its existing elements, so pointers into earlier texts stay valid. I'll say that instead. No behaviour changes, so the existing reader tests should keep passing unchanged. A test with a non-UTF-8 declared encoding is still useful, because it checks that the second `parse()` replaces the member tree correctly.